Clicking "Shop" in the main window's sidebar opens the shop chooser, but the glue that tells the chooser about the main window (its profile engine, its current shop address, how to reload the configuration) is hand-written inside the main window's menu handler file. The chooser's needs should be served from the chooser's side, so the main window only asks for it to open and every caller doesn't need its own adapter.

Right now this file has an anonymous-namespace adapter, MainWindowShops, that implements ShopChooserHost. Its profileEngine returns PythonEngineV21(), currentShopAddress returns currentShop, and reloadConfig calls loadConfig. Next to it, openShopChooser builds that host on the stack and calls winSelectShop::showModal with the window as parent, modally, so the handler continues only after the dialog closes. The adapter has to write "class winMain*" everywhere because winMain.h hides the class name behind a window accessor of the same name. That is awkward, and it ties the chooser's contract to this one handler file.

I'll move the adapter to the chooser and give it an entry point that takes the main window by reference, showShopChooser(*this). That header names the window class, so it has to be included before winMain.h, while the name is still unhidden. I'll add a comment explaining the order. The later include is probably harmless because of its include guard, but it deserves a look. The modal behaviour and the three host answers have to stay exactly as they are. A test should check that the "Shop" item opens the chooser with the window's engine and current shop, and that closing it reloads the config. In the process test I'm also renaming the generic Run struct to ProgramRun, probably to avoid a similar name clash.